Drawing is slower than it needs to be because the engine keeps a base picture and an output picture and writes every painted pixel into both. Each primitive's spans are composed into the output and then copied again into the base, and leaving direct mode copies the whole output canvas over the base. Thick opaque polylines that cover large parts of rows pay this double cost in full. I want stroking, especially opaque strokes, to do roughly one write per pixel, with results identical pixel for pixel across normal, direct, overlay and text drawing.

Right now `PaintSpan` blends each span against `base_` into `out_` and records it in `touched_`. `CommitPixels` then writes the queued single pixels to both buffers and, outside overlay mode, copies every touched span from `out_` back into `base_`. `EndDirect` copies the whole `out_` over `base_`, and `BeginDirect` copies it the other way. So outside overlay the two buffers are kept identical by writing everything twice. Where they are the same picture, the second copy is just work.

My plan is to let each row lag. `rowLag_` holds one flag per canvas row. A lagging row's committed picture is its output row, and its base row is stale or scratch. `EndDirect` then only sets every flag instead of copying. An opaque primitive, now opened with `BeginPrimitive(opaque)` from the pen's transparency being zero, fills the output directly. If it covers a whole non-lagging row, that row starts lagging. A partial span on a non-lagging row also fills the base, so the two copies stay equal. I considered swapping the buffer pointers wholesale on `EndDirect`, but a swap cannot handle rows that differ, and a dirty rectangle is too coarse for strokes. A per-row flag matches how spans are stored.

The hard part is every place that relies on base and output being separate. Settling a row copies output into base and clears the flag. Overlay spans and overlay queued pixels must settle first, because overlay writes only the output and the base must still hold the committed picture. Single pixels outside a primitive blend into the output alone, so they settle too. Direct-mode and text spans take the path where `inPrimitive` is false, settle, and blend base into output. Queued non-text pixels need the committed value, which is the output on a lagging row, so a lookup helper picks the right buffer. `BeginDirect` makes both buffers equal row by row in whichever direction is current, then clears every flag. `BeginOverlay` and `EndOverlay` may read `base_` directly; they still need a look to confirm they handle lagging rows.

For a translucent primitive on a lagging row, I compose into the base row from the output and copy back at commit. `Touched` therefore gains a row, so `CommitPixels` can choose the copy direction: base to output on lagging rows, output to base otherwise, except in overlay. When `fillOnce_` is set, it probably means each pixel is painted once. Then I blend in place in the output and record nothing. Where that flag gets set still needs checking.

The blend itself also gets cheaper. For spans of at least 8 pixels over an all-opaque source, `BlendRunOverOpaque` replaces the per-pixel cache loop. Separately, `DrawSegment` gathers one interval per row in `segLo_`/`segHi_` instead of stamping dots. This relies on consecutive walk points being adjacent and every dot row holding its centre column. These new buffers are allocated in `CreateCanvas` and released in `FreeCanvas`. The header has to declare the new members, the new `BeginPrimitive` signature and the row field. All callers of `BeginPrimitive` must pass the opacity.

Tests can no longer compare the raw base buffer, because a stale base row is now legal. They should compare the committed picture, through a base snapshot, against the output. The strongest check is a reference model that does the naive two-buffer rule pixel by pixel, driven by random mixes of direct, overlay, normal, text, opaque and translucent operations, with full-row and partial-row coverage. It should compare both output and committed base after each step. The fast blend should be checked against `BlendPixel` for every transparency between 1 and 254, and `RunIsOpaque` should fail if any pixel carries alpha.